When a file is chosen in the open-file dialog, its geometry is worked out by rules of the dialog's own. These can differ from the rules the command-line programs use for the same file. The dialog should settle a raw file's size and layout the same way everywhere: from a Y4M header first, then the user's values, then the file name. That way a file opens identically however it is chosen, and the prefilled fields match.

Today ReaderForChosenFile probes for a Y4M header itself. If it finds one, it reports any header problem and builds the LumoYuvReader from the header. Otherwise it passes the dialog's width, height and type straight through. That means a raw file whose name gives a size or layout, left empty in the dialog, never gets those values here. The prefill logic in AddChosenFiles interprets the guess separately again. The command-line side is moving to a shared geometry policy, ResolveGeometry with SizeFlag and LayoutFlag. I want the dialog to call the same thing rather than keep a parallel copy.

I'll add a small ChosenGeometry helper that wraps the dialog's width, height and type into the flag structs and resolves them against the guess. Width and height default to 0 and type to empty. ReaderForChosenFile then uses GuessChosenFile and returns the Y4mProblem text before resolving, so damaged headers still fail early. After that it builds the reader from the resolved geometry. A Y4M file keeps its header even if the dialog's values differ. This is deliberate, since those fields describe raw files.

The prefill should use the same helper. It must leave the layout unset when the policy falls back to its default I420. A test should pin down three things: a Y4M file ignores conflicting dialog values, a damaged Y4M is refused with its message, and a raw file named with a size opens at that size when no size is entered.